The game can only be played with the keyboard and mouse. Gamepads should work too, and players should be able to bind their own controls. The game should not need to learn about pads, and there should be a key that pauses it.

Today this header declares only the keyboard and mouse snapshots. Its key-code enum lists just the set-1 scan codes the game reads: Escape, the digits, Space, F11 and F12. On SDL the input system holds nothing of its own. I mean to open game controllers in that system and poll them, with their events ignored. The simplest way to let the game use them without touching its logic is to fold pad buttons and the player's bindings into the keyboard snapshot, so they read as the game's own keys. That needs a key for the pause action, so I am adding DIK_PAUSE at 0xC5, which is the set-1 code for Pause. I am also rewording the comments to say that the enum holds the game's own keys and that the snapshot includes pads and bindings.

The other path would be a separate pad snapshot that the game reads itself. That would need changes wherever the game reads input, so I am not taking it. Still to settle: whatever merges pad state into the keyboard bytes must set only bit 7 (0x80), to match how the snapshots are held. The game's handling of DIK_PAUSE also needs a look. A test should pin down three things: a pad button bound to pause shows as 0x80 at index 0xC5, the keyboard still works when the game-controller subsystem fails to start, and unplugging a pad closes it cleanly.